When a task's step wakes another task of the same pool, the woken task goes back on the queue and an idle worker is woken, or a new one started, to run it. The worker that did the waking then finishes its step and often just goes idle. A simple hand-over between two tasks therefore costs a thread switch every time. The worker whose step did the waking should run the woken task itself once that step returns. A step that wakes a task and then keeps running for a long time, or blocks waiting for that task, must still not stall it.

Today WakeTask returns early with m_woken set when the task is still in its step. Otherwise it calls Release on a task that is parked and not paused. Release leaves the parking and queues the task, and Enqueue then either notifies an idle worker or calls StartWorker. Nothing looks at who is waking. A wake from inside a step on one of this pool's workers is treated like a wake from any other thread. That is where the extra thread switch comes from: the waker's worker is about to become free, yet another thread is woken for the task.

My plan is to pull the notify-or-start part of Enqueue out into its own Dispatch. WakeTask then checks t_stepTask. If that is set and its m_pool is this pool, the task goes through a HandOff that unparks it and queues it but dispatches no one. A wake from a step of another pool, or from a thread outside any step, keeps using Release. I count hand-offs per thread in t_handOffs. When RunTask takes the mutex after the step, the worker keeps the first handed-off task for itself and calls Dispatch once for each of the others. So a step that wakes three tasks gets two other workers as it returns, and then t_handOffs goes back to zero.

The risk is a step that wakes a task and then does not return. It might run long, or it might wait for the very task it woke. The simpler option of dispatching only at step end would deadlock that waiting case. So every hand-off also bumps the pool-wide m_handOffs. When no check is scheduled yet, HandOff starts the poller, sets m_handOffCheck kHandOffCheckMs ahead, and reminds the poller. The poller's deadline becomes the earlier of that check and the first timer. When the check comes due, CheckHandOffs dispatches one worker per queued task for as long as there are idle workers or the pool is below m_maxWorkers. It reschedules only if hand-offs happened since its last look, so the poller stops checking once hand-overs stop.

This check dispatches against the whole queue, not just the handed-off tasks, so it may wake a worker that finds nothing to do. I think that is an acceptable cost for a check that runs this rarely. The early returns stay the same: a task still in its step only gets m_woken, and a task that is not parked or is paused is left alone. The header needs Dispatch, HandOff and CheckHandOffs, the two new members, kHandOffCheckMs, and a paragraph in the class comment describing the hand-over.

The test has to set up the case where only the waker's worker exists. It parks one or three sleeper tasks and waits until GetWorkerCount is zero, so no idle worker can pick them up by chance. A waker step then wakes them all and blocks until each has run. The test expects every sleeper to have run while the waker still waited. Covering the single-task case pins down the poller fallback, and the three-task case additionally covers the check dispatching several queued tasks.